The scroll-bar rules for a form, meaning its range, position and clamping, live in the same object as the Qt scroll-bar widget, and the form itself is a QWidget. The rules cannot be used or tested without building widgets, and the platform toolkit leaks into the control layer. The form and its scroll bars should decide what to do independently of Qt, and a thin platform window should carry that out. Scrolling behaviour must stay exactly the same.

Right now TControlScrollBar is built with an axis and a parent QWidget and owns a QScrollBar. Its place() call sets the bar's maximum, page step and visibility from the range, whether the bar shows, a rectangle and the visible size. scrollTo() clamps the position and also pushes the value into the bar. Callers reach the widget through bar(). I want to split this. The control scroll bar keeps only the axis, the range, the shown flag and the position, with scrollTo() still clamping to range minus visible and to 0 from below. A Qt-side helper creates the window's bar and places it from the shown flag, the range, the page and the rectangle.

This follows the form moving out of QWidget into a native FormWindow, so every bar() user has to move. The benchmark and the pictures test should ask the form window for its scroll bar by axis. The scrolling test should look for bars under formWindow(*form), and the main-form tests should call widget methods through formWindow. The unit test should pin down that the placed bar's maximum is the largest position, its page step is the visible size, its single step is the axis increment, and it is visible exactly when the range exceeds the visible size. The scroll object's clamping, both past the end and below 0, stays as it is. The check that the bar's value follows scrollTo no longer fits here because the rule object has no bar. A form-level test should therefore cover the bars following program moves on both axes, including requests beyond the end and below zero.